The connection monitor's timer lists every HID interface on each tick, even when nothing was plugged or unplugged. After each tick the window redraws whether or not anything changed. This is wasted work while idle. The monitor should enumerate only when the system reports HID interfaces appearing or disappearing, when it has never enumerated, or when a reconnect is still owed. The window should redraw only after a tick that accepted a change.

Today DetectHIDDeviceCounterTimer returns nothing. It defers while a command runs; otherwise it calls monitor_->tick(). tick() samples the interface count on every tick. It reconnects when the sampled count differs from LastCount or the session is Lost, provided the samples agree well enough. The window wires the timer through binder_.forward, which probably refreshes after every tick. I'll make tick() return whether it accepted a change and pass that out of DetectHIDDeviceCounterTimer. A deferred tick returns false. The window then calls refresh() only on true. The model also needs to hold a pointer to an optional change watch, which is set before FormCreate and handed to the ConnectionMonitor. With a null watch the monitor keeps enumerating as it does now.

Edge cases matter. The first tick must always enumerate. A Lost session must reconnect even if nothing was reported. A report whose samples disagree, so that no change is believed yet, must leave work pending: the next tick has to sample again without a new report. The watch should be asked on every tick, so an old report doesn't linger past an enumeration. Tests should pin down, per tick, how many listings happen, whether the change was accepted, and LastCount. They should also cover reconnecting after dropSession.